When a batch transfer takes points from a source membership, nothing warns that some of those points have already expired on the transfer date. A transfer can be recorded against stock that is no longer valid. Before it is written, the user should be told about the shortfall and asked whether to record it anyway.

Today the transfer panel relies on the shared batch posting path. Save reads currentBatch and posts it, with no check on expiry. The base panel is gaining a virtual confirmPost hook, called after readBatch and before Post. By default it returns true, so purchases and other batch kinds keep posting as they do now. I override it in TBatchTransferPanel to ask the inventory repo for the expired shortfall on the source membership as of currentBatch->createdAt. I return the user's answer through Accepted(), which asks only when there is a shortfall. The sale view uses the same check when it adds lines.

The key detail is how much actually leaves the source. The bought part of a transfer is bought and sent at once, so only quantity minus quantityBuy comes from existing stock. quantityBuy is clamped at zero so a negative value cannot inflate the figure. A test should pin down three things. A transfer whose own part fits within valid points posts without a prompt. One that dips into expired points asks, and a refusal leaves the batch unwritten. Bought points do not count toward the shortfall.